The convolution layer's write and fused-process paths accept any input silently. If a caller passes a block longer than the size the layer was prepared for, the wrong channel count, or fuses an extra product the vector kernel cannot serve, the output is quietly corrupted or the extra term is dropped. Debug builds should stop at the misuse instead.

Conv1D::writeInput copies n frames into the history at writePosition and rewinds when the history runs short. It trusts that n fits within what setMaxBufferSize prepared and that the input has this layer's channel count. processFused calls writeInput and then processWithVectorKernel with the extra term. It assumes the caller fuses only when canFuse() holds and the extra weights produce as many rows as outputs; otherwise the extra product is probably lost. None of this is checked today, so a mismatch shows up later as wrong audio rather than at the point of the mistake.

I am adding debug-only asserts here rather than runtime branches, because these are caller contracts on a hot audio path and release builds should not pay for them. writeInput checks that n lies between 0 and maxBufferSize, that input.rows() equals inputs, and that input.cols() is at least n. processFused checks canFuse(), a non-null extra.weights, and matching rows. I need the cassert include. The same contract-asserting goes into multiplyAdd. A debug test could feed an oversized block and expect it to stop at the assert.